The POSIX platform code has several hand-rolled ways of owning a file descriptor. The single-instance guard has its own small move-only wrapper, the child-process code has another with a slightly different shape, the regular-file reader uses an ad hoc closer struct, and other places close descriptors by hand. These copies drift apart, and each new user of a descriptor has to pick one or write another. I want one shared owner of a descriptor, used the same way everywhere, so that closing is always automatic. The behaviour of the single-instance guard should not change.

In the single-instance file, a file-local struct `Fd` holds a public `int fd`. It is explicitly constructible from an int, move-only, and closes in its destructor and in move-assignment. Every call site reaches into `.fd` directly. That covers the listener in `Primary`, each client connection, the probe socket, the listening socket from `listen_on`, the hand-over connection, and the lock file from `lock_guard_file`. The child-process code has its own `Fd` with a `reset()` method, and the two types are almost but not quite the same. I also want `TcpStream` and the small readers elsewhere to hold their descriptors in the same way.

The cause is duplication and nothing more. There is no missing header that every platform file can include. So I am putting the owner into a shared header and deleting the local copies. I could just lift this file's struct as it stands, with its public `fd` member, and keep all the call sites as they are. I would rather hide the raw int behind an accessor, `get()`, and add a boolean test, since the other files use `!fd`. That way nobody can overwrite the value and leak the old descriptor, and reads look the same across files. The shared type still needs a constructor from int, a default-constructed empty state, moves, and `reset()`, because the child code calls `out->reset()`. Because the shared header declares `Fd` inside `vz::platform`, the unqualified `Fd` name keeps resolving once the header is included.

In this file the work is mechanical. Each `x.fd` read becomes `x.get()`: in `poll` setup, `accept4`, `peer_is_us`, `send`/`recv`, `connect`, `bind`/`listen`, `write_all`/`read_line`, `fstat`, `flock`, and the shutdown in `~Primary`. The comparisons stay as `< 0` and `>= 0` so the logic is visibly unchanged. Two spots rely on move-assignment closing the old value. One is `clients[i].fd = Fd()` after a failed `step`, after which the erase predicate sees `get() < 0`. The other is `*conn = std::move(s)` in `probe`. The shared type's move-assignment has to close the current descriptor first and leave the source empty, as the removed struct did. Returning `Fd` by value from `listen_on` and `lock_guard_file`, and the `return Fd()` failure paths, depend on the same move semantics. The local struct also guarded against self-move-assignment. I need to check that the shared one does too, or at least that no caller self-assigns.

Edge cases. An `Fd` built from a failed syscall holds -1 and must not call `close(-1)`. `accept_all` loops until `accept4` returns -1, and each rejected connection (wrong peer, or already at `kMaxClients`) has to close when `conn` goes out of scope on `continue`. That keeps working as long as the destructor closes any non-negative value. `~Primary` calls `shutdown` on the listener while the serving thread may still be polling it. That call must still see the live descriptor, which it does because the destructor of `listener_` runs only after the join.

Elsewhere, the same step replaces the child code's `Fd` and `os_error`, the process table's manual `close`, and the file reader's `Closer`. It lets `TcpStream` default its moves. Those files then call a shared `os_error_text`, which probably lives in the same header. I still need to look at how `TcpStream::close` is written once its member is an `Fd`.

Tests should pin the owner's contract: an empty owner is falsy and closes nothing, the destructor closes, move-assignment closes the old descriptor and empties the source, and `reset()` is idempotent. I can check for closure with `fcntl(F_GETFD)` returning `EBADF`. The existing single-instance tests should pass unchanged. A second launch should hand over its args and get "ok", and a stale socket file should still be taken over.